In the stock entry window, the cells for whole packs ("stock") and loose units take a point or a minus sign as if it were not there. "3.5" packs ends up as 35 and "-5" as 5, so a slip of the finger quietly writes the wrong stock. These cells should refuse anything that is not a whole number. The refusal should name the cell and quote what was typed, keep the cursor in that cell, and leave the typed text in place so the shop keeper can see the mistake and fix it. The invoice quantity and the stock change screens should behave the same way.

Today the whole-number cells in the stock entry grid probably either filter keystrokes down to digits or parse the text loosely. Either way, a "." or "-" drops out and the remaining digits are read as a different whole number. That is worse than an error, because the result looks plausible and gets saved. Rounding "3.5" or taking the absolute value of "-5" would be the same kind of silent guess. So I want the cell to refuse the entry outright: one prompt under the common number-rule title, with the cell's own name and the exact typed text in quotes. The same refusal should apply in the invoice quantity box, the single-item stock change and the company item list, so all of them give one consistent message.

Whatever currently cleans the text, probably a validator or a digit filter, has to stop altering what the user typed. Otherwise the refusal cannot quote the text and the cell cannot keep it. After the refusal, focus must stay on the same cell rather than move on to the next one, as Enter normally does.

The test should drive the grid as a shop keeper would. It types a trade price of 100, then tries the packs cell with "3.5" and "-5". For loose units it fills packs with 10, leaves bonus empty with a plain Enter, and then tries "0.5". It should check four things: exactly one prompt appears; the prompt's title is the number rule's; the prompt text contains "stock" or "loose units" and the quoted input; and focus and text both stay unchanged. Because each case is parameterised by cell, typed text and expected name, more cells can be added later.